When dots are shaded into an image, every point is judged against one fixed read-back tolerance. That tolerance assumes the file's plainest digit count. Some columns are written with fewer significant digits, such as times in seconds around 1.7e9. For those columns gnuplot can read a value back into a neighbouring pixel, so the image would count dots where gnuplot does not draw them. Each axis should use the tolerance that matches how its own column is written.

Today shadeDots builds a static kWrittenSlack of 5·10^-kPlainDigits and passes it to PixelGrid::pixelWithin, which applies that one slack to both x_.unitsWithin and y_.unitsWithin. A column whose values are large, such as epoch seconds, is probably written with fewer relative digits. The true read-back error is then wider than that slack, so points near a pixel's edge get shaded when they should stay as original dots. I am giving pixelWithin separate xSlack and ySlack parameters. I prefer that to keeping the one parameter and passing the larger of the two, because that would throw away too many points on the finer axis. I am computing the slack per column from columnDigits of each column's stats in readBackOf and passing it to shadeDots.

Every caller of pixelWithin needs updating. I am also making shadeDots return without building an image when no dot lands in the inner pixels. A test should run the dots reduction both with offsets near 0 and near 1.7e9. It should check the image's geometry and that shaded dots plus kept points add up to all of them.